When a WMF poster picture fails to load, the user is always told "damaged metafile". On Debian the URW base 35 fonts that libwmf needs to draw any text are only recommended, not required. If they are missing, every perfectly good metafile is reported as damaged, and the user blames the file. When those fonts are absent, the error should say the fonts are missing and name the package to install, fonts-urw-base35. A truly broken file should still be reported as damaged.

Today renderWmf sets error to the fixed string "damaged metafile" at each libwmf failure point: wmf_mem_open, wmf_scan or wmf_display_size, a bounding box with no positive width or height, and a play result other than wmf_E_None. libwmf fails the whole metafile when the URW base 35 fonts are missing, so a healthy file on a system without fonts-urw-base35 gets the same message as a corrupt one. The message blames the wrong thing.

I will route every one of those failure sites through one small helper that builds the reason. It checks with access(R_OK) whether one known font file, NimbusSans-Regular.t1 under the urw-base35 type1 directory, is readable. If it is not, the helper returns a message saying the fonts the metafile needs are missing and naming the package to install. Otherwise it keeps "damaged metafile". I considered asking libwmf for a more specific error code, but its result codes do not clearly tell "font missing" apart from "bad data". Probing the file the Debian package installs is simple and matches the advice we give. The trade-off is that the path is Debian-specific. On another layout the check would wrongly report fonts as missing, so the comment should state that assumption. The size check from posterSizeAcceptable keeps its own message, which is right, because that failure is not about fonts. I need unistd.h for access.

For testing, a case should load a known-good WMF with the fonts hidden and expect both "fonts it needs are missing" and "fonts-urw-base35" in the error. It is gated on an environment variable so it only runs in a dedicated test setup that hides the fonts and skips otherwise.